Several screens (matching, world, pet, role) each carry their own private copy of a small relay object, plus a helper and destructor loop, so that an animation's end callback does not keep a replaced screen alive. The role screen has a slightly different variant of the same thing. Each screen also repeats the same "wrap the layer in a scene" and "init then autorelease" boilerplate. I want this handled once, in the shared screen base. Screens should pass their end-of-animation selector directly and still be freed when replaced mid-animation. New screens should not need to copy this code again.

Today every screen that plays an entry animation wraps its end callback in a local object: `EndRelay` in the matching, world and pet screens and `WeakCall` in the role screen. A call function retains its target, and the animation keeps the call until it has played through. A callback aimed straight at the screen would therefore hold the screen for as long as the animation holds it. The relay targets the screen without retaining it. Each screen keeps its relays in `mEndRelays` or `mWeakCalls`, and its destructor clears their target and releases them. The four copies are nearly identical, and the matching screen has a destructor that exists only for this loop.

I am moving that logic into `BaseScene`, so that `playUIAnimation` takes a plain `SEL_CallFunc` and builds and owns the non-retaining relay itself. This is better than a shared `relayed` helper that every subclass must remember to call. Passing `callfunc_selector(...)` is the obvious thing to write, and it should not be the way to reintroduce the leak. With the relays owned by the base, the base destructor can clear and release them. `MatchingScene`'s destructor then goes away. `PetScene` and `RoleScene` keep theirs for their own cleanup. The member vectors and helper declarations also have to leave the headers.

While here, I am folding the repeated construction into base helpers, `sceneOf` and `created`. The old copies disagree when init fails. The matching screen returns null, while the world and pet screens can return an empty scene. The role screen does not check the scene before adding to it. The shared helper gives one answer, so the callers that hand the result to `replaceScene` still need a look for a null scene. A test should cover two cases. First, replacing a screen before its entry animation ends frees the screen and never runs the callback. Second, an animation that completes normally still calls the screen's method, including the pet and role buy-panel animations.